Every window event handler carries its own copy of the same try/catch that reports a fatal error with the window and handler name, and the copies differ in what they catch. The recording window's load handler should report failures in the same shared, consistent way as the other windows.

Today RecordingWindow::Form_Load wraps its body in a try block. A catch(...) then calls ReportFatalError(WindowLocation(this, "Form_Load")). That is why this file pulls in reports/modreports.h. The same pattern is copied across many windows with small differences. Some catch only VbError, and MainMenu rethrows ProgramEnded before its catch-all. I want one helper that takes the window, the handler name and the body as a lambda. Then each handler states once what it guards and where errors come from. Here I use the untyped form, because this handler caught everything.

Since the lambda is the last statement, an early return inside it still ends the handler the same way. I have to confirm how the shared guard treats ProgramEnded. This window used to swallow everything, while MainMenu let ProgramEnded through. With modreports.h gone, this file probably still needs windowseams.h for what it uses. A test should check that an exception in the body is reported with this window and "Form_Load".